Every back-office dialog (staff, commission query, tables, catalog, document manager and others) builds its push buttons with its own copy of the same small helper. It styles labels and titles with hard-coded inline colours and font sizes. Buttons have no stable object names, so tests and UI automation can only find them by their Chinese captions, and the look cannot be changed in one place. I want the button rows, label emphasis and the store-error handling to work the same way in every dialog, with buttons findable by name. Captions and behaviour must stay as they are.

Today this file has its own anonymous-namespace `button(caption, parent, into)`. It creates a QPushButton, turns off autoDefault and adds it to the given layout. The tables and catalog dialogs carry identical copies, and the document manager has a lambda doing the same thing. Labels get their emphasis through `setStyleSheet`: the count label is "color: #1a4f8b; font-weight: bold;", the staff title is 16px bold and the commission title is 18px bold. Store access goes through `storeCall`, which returns a bool, and refusals go through `shownRefusal`. Nothing gives a button an object name, so anything that wants to click "删除" has to match the caption text.

The duplication is the root cause. Each copy can drift, and none of them assigns a name. The inline stylesheets pin colours and sizes in C++, so a theme change means editing every dialog. I'll move the button construction into a shared `ui::addButton(layout, caption, objectName, parent)` in "ui/button_row.h". Its argument order puts the layout first, so a call reads as "add to this row". The object names follow the caption's meaning: "queryButton", "addButton", "editButton", "deleteButton", "exitButton", "saveButton", "cancelButton" and so on. They only need to be unique within one dialog. "queryButton" appears in both StaffDialog and CommissionQueryDialog, which is fine because those are separate windows.

For labels I'll set a dynamic `role` property ("accent", "title", "bigTitle", "strong") in place of inline styles, and let an application stylesheet match on it. One option is to keep inline styles but share constants. That would still hard-code the look per widget, so I prefer the property approach. The catch is that the rules for those roles must exist somewhere in the application stylesheet. That still needs a look; otherwise the labels silently lose their blue and bold styling. The property is set at construction, before the widget is polished, so no re-polish is needed.

The store helpers move under `ui::` as `storeGuard` and `refusalShown`. Where the old code used storeCall's bool, as in deleteEmployee, EmployeeDialog::save and the commission worker callback, I'll call `.done()` on the result. Where the result was ignored, as in fillPositions, query, and the combo filling in the constructors, the bare call stays. That relies on the guard type not being nodiscard, which I should confirm. In the commission callback, `error.isEmpty() && ...done()` must keep its short-circuit, so the detail query still only runs when the worker reported no error.

`ui::addButton` has to keep autoDefault off. Otherwise, in the employee edit dialog and the filter rows, pressing Enter in a line edit would fire whichever button first became default. The document manager's lambda gains a name parameter and delegates to the shared helper, while still setting its minimum height and connecting the slot itself. Other files with their own `button` copy or inline label styles should be converted the same way so that no copy remains.

A test should open StaffDialog, EmployeeDialog and CommissionQueryDialog. It should find each button via `findChild<QPushButton*>` by object name, check that the caption is unchanged and that autoDefault is false. It should also check that the count label carries role "accent" and the titles carry "title" and "bigTitle". A failed store call should still stop the delete and save paths, and a refusal should still move focus to the name or number field depending on the message.